The command line can export only the estimate itself. There is no way to produce a lender's Draw Request from it, neither the next request built from the current amounts nor a copy of one already recorded. Someone scripting month-end paperwork over many estimates has to open each file in the app instead. The exporter should also offer the Draw Request as pdf, csv or xlsx, for one file or a whole folder. It should warn on stderr about anything a lender would question, but still write the file. It should also stop dropping the draw history silently when it copies an estimate to .vrn.

At present `exportEstimate` takes an `ExportFormat`, an input and an output. It reads the file with `Document::ReadEstimateFile` into a sheet and header, and calls `format.write`. `exportOne` and `exportAll` get bare strings pulled out of `Options`. Nothing on the command line knows about draw history or Draw Requests, even though the core can probably already build them through `DrawRequest::next`/`recorded` and check them with `DrawRequestChecks`. The GUI side does this now as well. I want the CLI to reach the same output.

I'll add a `--report` option, defaulting to `estimate` with `draw-request` as the other choice, and a `--draw N` option to ask for a recorded draw again. Both take values, so they go into `optionNames()` and into the `startsWithOption` prefix check. I'll turn that check into a loop over the `--x=` forms. Otherwise `VARN --report=draw-request …` would be treated as a file to open. The help usage lines need the new syntax too.

Rather than threading more loose parameters through, I'll bundle the export choice into a small `Job`: the format reference, whether it is a draw request, and the draw number, where 0 means the next one. It also knows its output name in a folder. Draw requests get `-draw-request` or `-draw-N` appended to the base name, so they don't collide with estimate exports of the same input. `exportOne` and `exportAll` then take `Options` directly and build the job through one `jobOf` function. `jobOf` rejects an unknown report. It rejects a draw request in a format with no `writeRequest`, which rules out vrn. It rejects `--draw` that is non-numeric, below 1, or used without `draw-request`. All of these are usage errors, checked before any file is touched. In `exportAll` that also means before the folder test.

The read call has to change shape. `ReadEstimateFile` now probably returns an optional `EstimateContent` carrying `history` and a `historyError`, and I'll use that. For a draw request, an unreadable history is a file failure, since the request is built from it. A requested draw that doesn't exist comes back from `recorded` with an error string and fails that file. `next` uses today's date. The checks are printed as `VARN: warning:` lines and the request is still written. In the GUI a person can answer "send anyway", but a script can't, so warning and proceeding matches what a lender-facing tool should do unattended. For a plain estimate export, a broken history is fatal only for vrn, because the copy would lose it. The other formats don't show history, so there it's just a warning. `format.write` also takes the history now, so a vrn copy keeps it.

Edge cases to watch. Folder exports of two inputs with the same base name still collide under the existing duplicate check, and the check now keys on the job's name. A failing draw request in one file still lets the others run, and the run returns `FileFailed`. `--format` with `--export` remains an error.

Tests should run the executable and pin down several things. The exit codes for each usage error: unknown report, `--draw 0`, `--draw` without draw-request, and a vrn draw request. The output file names in a folder. Warnings appearing on stderr while the file is still written. A missing recorded draw failing with status 1. It is also worth checking that the CSV of a request reproduces the amounts the core computed.